Today kwvp always serves uploads over FastCGI on the given port and keeps them in <webroot>/upload/store, inside the directory nginx serves, answering downloads by redirecting nginx to that internal location. I want stored files kept next to the web root instead, in a sibling uploads directory, and moved there from the old place. The upload service should listen only while the configuration nginx is running actually passes FastCGI to 127.0.0.1:<port>, and should follow reloads. Only nginx's workers and root should be able to use it. Passing port 65536 should start nginx with no upload service at all. Request bodies nginx abandons should not pile up.

Right now main builds the upload server from the web root and port only after nginx has started, and then starts it unconditionally. WatchNginx wakes once a second purely to pass on shutdown signals and to see whether the master has ended. ParseAddress caps the port at 65535. Nothing in this file reads nginx's configuration or cleans up leftover body files. Housekeeping and the store's location both live inside the upload service and the store, and I am splitting that work up. The FastCGI server is becoming its own UploadServer. UploadStore now takes an explicit store directory, and request bodies will be swept from here.

The store directory is the web root's parent plus "uploads". I normalise the path first and drop an empty trailing filename, so a web root given with a trailing slash still has the right parent. AdoptOldStore then moves whatever the old <webroot>/upload/store held. The nginx config path comes from the arguments after the executable, via ConfigPathOf.

Deciding whether to serve has to follow what nginx actually runs, not what was on disk when kwvp began. Watching the config file itself would be wrong, because nginx only picks up a change on reload. A reload shows up as new worker processes, and I can observe that from the watch loop. So on each tick I list the master's children and compare them with the previous list. Any pid not seen before counts as a reload, and I re-run ConfigPassesFastCgiTo and switch the server with SetEnabled. I log "no upload service" at startup when the service is off, and later only when it goes from on to off, so a long-running kwvp does not repeat the line on every reload. The same tick runs a sweep every 5 seconds. While the service is on, a body file counts as abandoned after client_body_timeout plus a minute. While it is off, no request can be in progress, so I sweep with age zero. To keep reload detection responsive, the tick shrinks from one second to 250 ms.

Port 65536 means the web server listens on 65535 and there is no free port left for the upload service. I accept it in ParseAddress and skip starting the server. I pass a null server to the controller so it never enables anything, but sweeping still runs.

The peer check gives the server a predicate that accepts uid 0, or any uid that owns one of nginx's children. The callback is a captureless lambda, so it reads the nginx pid from a static atomic. That pid is stored only once StartNginx succeeds. The server now starts before nginx, so nginx never finds the port closed. That ordering creates a hazard: if StartNginx fails, returning from main would destroy the server, store and control objects while server threads may still use them. So on that path I flush stdio and call _exit(127) instead of returning.

Tests should pin down the following. Stored files end up outside the web root. Nothing listens when the config has no matching fastcgi_pass, and an nginx reload that adds or removes it switches the service. Port 65536 runs nginx without a listener. A raw FastCGI request from a uid that is neither root nor an nginx worker is refused. Stale body files in <webroot>/upload disappear within a few seconds. Exit codes and signal handling should stay as they are.